Further text stamps can only be edited through a few small controls in the stamps panel: a text line, a kind list and a position list. Their font, size, colours and background cannot be set at all. When a further text stamp is selected, the main text, look and saving frames should show that stamp and edit it with every choice the first stamp has. Doing so must leave the first stamp's stored settings untouched, and selecting a stamp must not count as a change. Without this, extra stamps are stuck with a look the user cannot pick.

Today every control in LookChoices writes straight to the settings store. The position combo, the background radios, the size-in-percent radio and the percent spin box each call m_settings.WriteSetting in their lambdas, and all but the transparent radio emit changed. The font-colour and box-colour buttons write keys::Color and keys::Backcolor inside their guarded steps. readInto fills a StampOptions from the widgets. The frame therefore always means "the first stamp". The font and colour buttons also seem to end without emitting changed, so a preview would not update after those dialogs.

To let a further text stamp use these frames, two things must hold. While a further stamp is shown, edits must go to that stamp and not into the first stamp's keys. And loading a stamp into the widgets must neither write settings nor report a change, because setting the combo, radios and spin box fires the same handlers a user edit would. I am adding two flags. m_storesFirst records whether the shown stamp is the first one. m_showing is raised with a QScopedValueRollback for the length of showStamp. Every write goes through store(), which writes only when both allow it, and every change goes through announce(), which stays quiet while showing. I could wrap showStamp in QSignalBlockers instead. But the handlers also do work that should still happen, such as enabling the percent box, and a blocked spin box or combo is easy to get out of step. One guard checked in two helpers is simpler to reason about. Keeping separate editors in StampsPanel, as now, would duplicate the look controls, so those editors go and the panel relies on these frames. SavingChoices gets the same pattern for milliseconds and clock correction. readInto moves to a TextStamp so it fills the stamp the panel holds.

The font button needs its own path. fontClicked reads bold, italic and the other style flags from the settings, which for a further stamp are the first stamp's. For non-first stamps I return early into chooseShownFont. It seeds the dialog from a remembered m_fontDialogState with the shown family and point size, takes only family and size from the result, keeps the result as the next dialog state, and announces. Both font paths and both colour buttons now end with announce(), so the owner hears about those edits too.

On edge cases: showStamp sets the percent value only when FontSizePercent is above zero, so a points stamp leaves the box's old value but disables it, and the matching radio is checked explicitly. The transparent radio stores but does not announce. Toggling it also unchecks the box-colour radio, whose handler announces, so one signal still goes out. Calling showStamp with first set to true turns storing back on for the first stamp. setTextLookEnabled switches the font, font-colour and background frames, probably for when a picture stamp is selected.

The window and StampsPanel still need a look. They must call showStamp on selection changes and write edits back into the selected stamp through readInto. Undo now applies changes to the list rather than swapping whole snapshots, so that later look edits survive it.

A test should add a text stamp and check that the frames show its own text and place with the first stamp's font. It should then edit text, position, font, percent size, both colours, background, milliseconds and clock correction. Finally it should check that the stored first-stamp keys are exactly as before and that the further stamp carries every edited value.